The Bus window lists every device on the line but gives no hint of which devices are linked together or whether each one is keeping up with its group. Operators need to see each device's linked group and its state there, next to the existing State column.

Today BusWindow's table has columns running from AddressColumn through StateColumn, then SeenColumn and ColumnCount. Its headers and design widths match those columns, and ShowDevice fills each row from a BusDevice. The window knows nothing about linking, which lives in the frame's link controller. So I add a GroupColumn before SeenColumn, with a "Group" header and a design width of 110. Last Seen stays last and still takes the leftover width. I also add a GroupOf callback that the frame sets. It returns text such as "L+R: following", or an empty string. Using a callback keeps BusWindow ignorant of the link types, which matches how OpenDevice and RunScanDialog are already handled.

Group state changes without any bus event, for example after a link, an unlink, or when pending sends end. For that I add ShowGroups, which walks every row and re-reads the address stored in UserRole on the address item. ShowDevice fills the column only when GroupOf is set, and ShowGroups returns early if it is not. The frame still has to call ShowGroups wherever it updates link displays. Tests should check that the header order matches the enum, that an unset GroupOf leaves the cells alone, and that ShowGroups refreshes every row's text and tooltip.